A skip still holds the shared read lock for its whole step, while seeks already read without it and redo the work under the lock only when a writer intervened. Skip should do the same. A skip that meets another process changing a key should still land exactly where it would have without that writer: not on a row paired with the wrong key, and not a step too far. Inside a read transaction a run of skips should read each row once and lock once per step, as seeks do. This keeps writers from waiting on every step a reader takes.

Today `Table::skip` opens a `ReadSection` on the bag for every step. Under it, it calls `syncPos` to find the current key in the order, steps with `next`, `prev` or `last`, and then calls `walk` to pass filtered and deleted records. If that fails, it sets EOF going forward. Going backward it calls `goTo(here)` and sets BOF. All of that runs inside the try that catches `CdxCorrupt` and `BagBusy`. The step is correct, but it holds the lock the whole time, including while the user's filter runs. The seek path already avoids that by reading without the lock and retrying under it.

I want the step body run through `shortRead`, which I take to be the helper the seek path uses: a first try without the lock, then a second try under the lock if the change counter moved. The catch is that the first try is not side-effect free. `walk` loads records into `rec_`, and it moves `recno_`, `pos_` and `posGen_` as it goes. `syncPos` then locates the position from the current record's key. If the retry simply ran again from whatever the first try left, it would start from a record one or more steps further on and overshoot. So before the first try I keep the starting `pos_`, `posGen_` and the record bytes. On any further try I restore them, together with `orig_` and `recno_ = here`. The bytes go into a new member, `stepFrom_`, so a long run of skips doesn't allocate on every step.

The failure handling has to leave the lambda. Calling `goTo(here)` for BOF inside a try that may be thrown away and redone would mean moving, and possibly locking, inside the read. So the lambda only records `ok`, and the EOF or BOF decision happens once, after the final try. The exception handlers already call `setEof`, so I need a `failed` flag to keep a `BagBusy` or `CdxCorrupt` from falling into the backward branch. That branch would otherwise call `goTo(here)` and set BOF on top of the reported error. Two cases need to stay the same: forward past the last entry ends at EOF, and backward before the first visible row stays on `here` with BOF and breaks out of the loop.

The test drives the race deterministically. A reader's filter, on its first call, has a second table rewrite one row's COD and commit. So the commit lands in the middle of the unlocked read. Starting from K001 on row 2, I check four moves. For skip(1), row 10 is rekeyed to M009 and the reader should land on row 3. For skip(-1), row 10 is rewritten (with K009, its own key) and the reader should land on row 1. For a seek of K005 while row 6 becomes M005, it should land nowhere. For goTop while row 1 becomes M000, it should land on row 2. Each case asserts that the filter actually fired, so a test that never races can't pass by accident. The seek and top cases probably already go through the same mechanism, but they belong in the same table.

I also want to extend the existing lock-free seek test. After each seek it should skip once and check two things: the next key sorts after the one sought, and that key matches its own row's N. That catches a skip pairing an entry with a moved row.

Finally, in the read-transaction I/O test, 200 skips from the top should end on record 201 with 200 reads and 200 locks. This pins down that a skip inside a transaction reads each row once and locks once per step. Any extra retry or extra lock per step would show up as a higher count.